The engine's one-thread check only exists in debug builds, because it is tied to NDEBUG. Sanitizer builds, which are often optimized with NDEBUG set, lose the check, and so do the tests that exercise it. The check should be turned on by its own build setting, on in debug and sanitizer builds. The public thread notes and the tests should follow that setting.

Today the engine-thread record and its check compile only when NDEBUG is unset. In release builds the claim, check and started functions are empty inline stubs. The death test skips on NDEBUG, and IsFreeAgainAfterShutDown runs in every build. The trouble is that NDEBUG means "no asserts", not "no thread checking". A sanitizer build that defines NDEBUG for speed silently drops the very check we most want under sanitizers. I want a dedicated macro, MORVEN_THREAD_CHECKS, as the switch. The build would set it for debug and sanitizer configurations, and I still need to look at where the build defines it. The header stubs and the implementation file then key on that macro instead of NDEBUG.

The tests have to follow the same macro. The death test skips unless MORVEN_THREAD_CHECKS is defined, and I drop "InDebugBuilds" from its name. IsFreeAgainAfterShutDown also needs a skip. Without checks no thread is held, so "free again after shutdown" says nothing. The public header notes in window, draw and the module overview must say which builds abort.